When a card cancel comes back "not found", the program can mark the attempt in ways that are wrong and that nobody ever revisits. One case is an attempt that already has an order linked. Another is an approved attempt that has been asked to cancel as many times as allowed. A third is an attempt whose facts show a repeated charge. In all of these it quietly settles to Vinculado, NaoCancelado, or a similar state. These attempts should end in a distinct state that waits for a person to check them, so a possibly live charge is not silently left behind.

Today MudancaDaResposta maps a cancel answer plus the Fatos of the attempt to a target state. Aceito goes to Cancelado. Anything else with an order goes to Vinculado. A NaoEncontrada on an Aprovada authorisation is treated as "maybe later", which falls through to the Nenhuma branch of the switch. Otherwise the authorisation picks Aprovado, NaoCancelado or Recusado. Nothing can say "this needs a human".

I am adding Estado::AConferir and registering its name in kNomes, so the array grows from 8 entries to 9. Otherwise it would not round-trip to the VARCHAR Estado column. In the mapping, a repeated attempt (fatos.repetido) goes to AConferir whenever the answer is not Aceito. A NaoEncontrada also goes to AConferir when an order exists, or when the attempt is Aprovada and fatos.pedidos has reached kMaxPedidos. These checks sit before the Vinculado shortcut on purpose: an order plus "not found" is exactly the case where the order may be real while the charge is unknown. Below them the old logic stays, reusing the naoEncontrada flag.

Elsewhere, the state table needs a Pedidos count so that fatos.pedidos is real. The list of states that are not yet settled must leave AConferir out, because it is final and waits for a person. Tests should pin these down: a NaoEncontrada with an order ends in AConferir, not Vinculado; an Aprovada attempt at the cancel limit ends in AConferir, while one under the limit still stays "maybe later"; a repeated attempt always ends in AConferir unless Aceito; and AConferir attempts are not reconciled again.